The benchmark database only holds the sales chain, so the statement screens have nothing realistic to read. There are no purchase bills, no job-work invoices, no subcontract bills, and no user expense or income heads. Every ledger row has the same kind and no head. Stock-transfer lines also carry no rate. As a result, statement queries cannot be timed or checked at a meaningful scale. I want a second fill step, run after the existing one, that adds this data across the company year. Its size should scale the same way the year's fill does.

Today the bench fill builds a year of customers, items, the sales chain and the ledger in FundTrans, but stops there. The header now declares a StatementSize with default counts (10000 purchase bills, 15000 labour DCs, 5000 subcontract bills) and a fillStatements that runs after fill(). I need to write both. I keep this as a separate step instead of growing fill(), so that benches that only need the sales chain keep their current data and timings.

For scaled, I multiply each of the three counts by the factor and floor each one at 3. The floor keeps a tiny scale from producing an empty table. It also lets the labour DCs still form at least one invoice of more than one DC. I loop over pointers to the three fields so that the clamp is written once.

For dates, I start on 1 April of the session's company year and fall back to 2026 when no year is set. The dayOf lambda spreads index i of a count across 350 days. I guard the divisor with std::max(1, count), and I widen the product to qint64 so large counts cannot overflow. Purchase bills take an extra hour offset from i % 20 so that times within a day differ.

I insert everything in one transaction with insertRows. The number I pass is probably the column count per row, which matches the column lists. First come 200 vendors and 50 suppliers, with bills assigned round-robin to them. Every tenth purchase bill carries a 5000 credit. Job-work invoices are the awkward part, because the header promises invoices spanning two or three DCs. I compute inv = i*2/5, which groups DC indices as 3, 2, 3, 2. Every DC row of an invoice repeats that invoice's number, date, value and debit, as the statements expect. The debit is 2000 on every seventh invoice. For the invoice date I spread inv over labourDcs*2/5+1 invoices rather than over the DC count. Subcontract bills follow the same pattern as purchases, using the suppliers. I then add expense heads 6 through 25 and income heads 4 through 13, with alternate ones marked direct. The lower codes are probably reserved for built-in heads, and that needs a look before I rely on it.

The ledger already exists, so I classify its rows with updates instead of reinserting them. Every row is first set to P_R_A_TYPE 3; the header comment suggests this covers rows that settle bills. Rows with Id % 5 = 1 become plain expense rows on a head. Rows with Id % 25 = 2 become expenses of type 4 with half the amount still open. Rows with Id % 5 = 3 become income rows. Rows with Id % 25 = 4 get P_R_A 3 on an income head. Those residues never overlap (2 mod 25 is 2 mod 5, and 4 mod 25 is 4 mod 5), so none of these four updates overwrites another and their order among themselves does not matter. Head ids come from Id modulo the head ranges, so they always land on heads I just inserted. Finally, stock-transfer lines now carry a Rate that is taken from the item when a lot is keyed in. The filled STNSub rows would otherwise sit at null, so I set a flat 12.5.

A test should check the following. Scaled counts never drop below 3. Every job-work invoice number appears on exactly two or three DC rows with identical values. Every filled date lies within the 350 days from 1 April. Each FundTrans residue class ends up with its intended kind, and every ExpIncId refers to an existing Expense or Income row. Running fillStatements at a small scale right after fill() should not violate any key.